The purchase scene that documents vendor bill VS-20577 has a callout that overlaps the vendor address block and the line items. Some columns of the two purchase lines are hidden or crowded under it. The grid also gets no explanation of its own. The vendor address should end to the left of the callout. The lines grid should begin below the callout and be tall enough that every column of both lines can be read. The grid should also carry its own "purchase lines" explanation, so readers can follow what each line records.

At the moment the purchase function sets up the transaction template and depends on column widths alone to keep the line descriptions clear of the callout. The comment on lineWidths asks Quantity and Item ID to be narrow enough for the descriptions to end left of the callout. That only deals with horizontal overlap. The grid still starts wherever transactionWindow puts it, so it can sit under the callout, which ends at y = 293 in the picture. The address block has no width limit, so it can run into the callout too.

I'll give the address its own limit, addressWidth of 140, and reduce the lineWidths comment to its one remaining purpose, which is fitting "MUL-CED-2" at double density. After transactionWindow returns, I'll move tr.lines down. The target is y = 300 in screen coordinates, mapped into tr.content with mapFrom, so it lands a few pixels below the callout's bottom edge. The height is a header of 20, plus three rows of 18 running down to the totals, plus 2 for the border. I keep the x position and width as they are, so the column layout is unchanged. Moving the grid seems better than narrowing columns further, because Item ID already has to stay wide for its double-density code. Setting the geometry after construction also avoids touching the shared window builder that other scenes probably use.

The paid widget is placed from tr.comment's position. If moving the grid doesn't move the comment, the footer could overlap the taller or lower grid, and that needs a look in the rendered picture. The added explanation for tr.lines needs a matching "purchase lines" entry wherever explain labels are defined, and that also still needs a check. A screenshot test should confirm that the grid's top is below 293, that both lines and the totals are fully visible, and that the address ends before the callout.